Two test files each keep their own generator of many PGN games with random-word comments, used to get packed files with many blocks. The two copies differ in seed, vocabulary, comment length and tags, yet serve the same purpose. I want a single generator shared by both, next to the gzip and zstd packing helpers, so the tests cannot drift apart.

Right now one test file has `mangeSpil` (seed 7, 150 words per comment, Event/White/Black/Result tags) and another has its own `spilMedTilfaeldigeKommentarer` (seed 11, 300 words, a different word list, White/Black/Date tags). Both exist so that a packed file has many blocks. The header that already holds `gzipPakket` and `zstdPakket` is the natural home, because the generator's output is packed with them. I'll move `mangeSpil`'s body there as an inline function but keep the name `spilMedTilfaeldigeKommentarer`, which says better what it produces. That means adding `QRandomGenerator`, `QString` and `QStringList` includes to the header, and deleting both local copies.

In the first file, the `pakketFil_data`, `beskadigetFil_data` and `beskadigetFil` calls become the shared name. They keep seed 7 and 150 words, so their game counts and fault bounds stay valid. The second file now gets shorter comments from other words and other tags. I need to check that its tests still yield many blocks and don't depend on the old tags, the comment length or any exact counts. It probably also needs to include the header.